When the flash tool rejects a firmware file, all it says today is "the file is not accepted", followed by a status. A technician can't tell whether the header or one of the segments (FPGA1–3, MAIN, HTTP) is at fault, or why. The error should name the part of the file that is wrong and give the loader's detail when there is one. Listing instruments (--list) should behave like an update run: it should use the same device list as the window, and its output and exit codes should be testable. Usage errors and help should still go to the right streams.

Today `LoadFirmwareFile` opens the image and runs `LoadImageFile` and then `ValidateImage`. On any status other than STATUS_COMPLETE it prints the path, the fixed phrase "the file is not accepted" and the status. The loader and validator know exactly where they stopped, but that knowledge is lost at this point. The cause is the interface: the caller gets back only a `StatusCode`. I plan to give both calls an optional `ImageProblem` out-parameter that records which segment is at fault (or HEADER) plus a free-text detail. The status still returns as before, so the exit code and `PrintStatus` output stay the same.

I could have mapped each status code to a message, but several codes come from more than one segment, so that would still hide the location. With the problem struct, the front end can format "header" or "segment FPGA1" and so on, adding ": detail" only when the detail is non-empty. I'll keep the position names in a small static table in the same order as the segment enum: FPGA1, FPGA2, FPGA3, MAIN, HTTP. Any index that isn't HEADER then reads that table directly. I need to confirm that the enum values really are 0 to 4 in that order, and that the loader always fills in `segment` before it returns a failure. Otherwise a default-constructed problem would print a misleading location. Its default should probably be HEADER.

Listing moves out of `main`'s translation unit into its own `ListInstruments(std::ostream&, std::ostream&)`. That way a test can pass string streams and check both the names printed and the exit code. The old version wrote through printf/fprintf, so it couldn't be captured without redirecting file descriptors. `SortedDeviceList` gives way to `ConsoleDeviceList`, which implements the full `DeviceList` seam: ResetContent, AddString, SelectPrefixOrFirst, CurrentText, Count. It sorts case-insensitively, as the window does, so list mode and update mode now report instruments in the same order. `Names()` becomes `Items()`, and `SelectRequestedDevice` keeps using `HasPrefix` for its case-insensitive prefix check.

The `<sysexits.h>` constants give way to the project's own EXIT_NOINPUT, EXIT_UNAVAILABLE and EXIT_USAGE from ExitCodes.h. That keeps the header's availability from deciding what the tool returns, and it puts the codes in one place that tests can share. I must check that the values match the old EX_* ones, so that scripts reading the exit status see no change. The comment on `LoadFirmwareFile` needs updating to name EXIT_NOINPUT.

In `main`, the switch becomes a Help early return, then a single `visa::InstallBackendFromEnvironment()` call shared by list and update. A backend that fails to start has already reported why, and the search simply finds nothing. Usage errors go to std::cerr and help to std::cout, with the same text as before.

Tests should cover the following. A corrupt header reports "header". A bad segment reports its name, with the detail when one is given. The exit status still equals the validation status. `ListInstruments` writes the sorted names to its out stream and returns success. With no instrument it writes "No instrument found." to the error stream and returns EXIT_UNAVAILABLE. `ConsoleDeviceList` sorts mixed-case names without regard to case, and `HasPrefix` matches regardless of case.